Cover downloads fail whenever a record links its cover picture with a plain http address, because the HTTP layer refuses http except to this computer. Covers are public images fetched without credentials, so such links should download. Everything else must keep requiring https, and schemes other than http and https must stay refused.

Today check_address accepts https to any host and plain http only when the host is loopback. Everything else is thrown as a TransportError saying https is required. Redirects are limited to https through CURLOPT_REDIR_PROTOCOLS_STR. So a cover link on an http site is rejected before any connection is tried. I don't want to loosen the rule for everyone, because most requests carry credentials. Instead I'll give the Request a per-request opt-in. check_address takes it, from both perform_hop and the redirect check in perform, and lets http through to a non-empty host when it is set. When it is set, curl's redirect protocol list also includes http. download_cover turns it on, since it sends only a User-Agent.

The test has to tell refusal from a failed connection without using the network. 0.0.0.0 is not a loopback name, and connecting to it on port 9 should fail quickly. Without the opt-in, the message must contain the https-required text. With it, the call should still fail but with a different message. An ftp URL must stay refused even with the opt-in.